Tests that load a peer script or a fuzz corpus from the source tree locate it in inconsistent ways. Some need PX_SOURCE_DIR to be set and fail otherwise. Others fall back to `__FILE__` arithmetic or a per-module directory macro. The tests should find these files no matter where the test binary runs from, without any environment setup, and every suite should do it the same way.

In this effects test, LongBuffersEqualTheReferenceOfTheFormulas reads PX_SOURCE_DIR with std::getenv and asserts that it is non-null. It then appends "/wavedeck/effects/tests/effect_reference.py" to that value. So the test fails outright whenever a runner forgets to export the variable, even though the script's location is known when the project is built. The other suites repeat the same idea in their own ways. Some fall back to counting parent_path() steps from `__FILE__`, which breaks if a file moves. Discdeck uses DISCDECK_DATABASE_DIR. I want one shared helper in the testing fixture that joins a relative path onto a source-root macro baked in at compile time. I would not copy the getenv-plus-fallback pattern into every file.

This file switches to px::testing::sourcePath("wavedeck/effects/tests/effect_reference.py").string() and includes platform/testing/fixture.h. The ASSERT_NE disappears, because there is no longer an environment value that can be missing. PX_SOURCE_ROOT presumably has to be defined for the testing library in the build files, and that still needs a look. This file's <cstdlib> include may now be unneeded; I'll check. A test should confirm the script is found with PX_SOURCE_DIR unset and from a different working directory.